The test that kills a station in the middle of writing pagers doesn't say what the dead station leaves behind. It should report how many capcodes the station claimed but never programmed, so each run shows how much a killed station holds. The run must also be long enough that the kill reliably lands while the station is still working.

Today AKilledStationsClaimEndsWithItsTimeOut runs a write with "--series", "50" and "--claim-timeout", "2", kills the child, and checks that some pagers got programmed. It then sleeps 2500ms and runs series(1, 4) to show the claims have expired. With only 50 pagers the child may finish, or get close to finishing, before the kill lands. I raise the series to 500 so the child is still mid-run when it dies. The test also never looks at the state the dead station leaves, which is capcodes claimed but not yet programmed.

Before the sleep, I open the registry at location and walk from first through *before.rbegin() + 2. On each capcode I try a probe claim with a 600s timeout, count ClaimedElsewhere outcomes, and release straight away so the later series isn't blocked. The count depends on timing, usually one or two. Asserting an exact number would make the test flaky, so I record it with RecordProperty instead. The +2 margin covers claims just past the last programmed capcode.